The sources no longer follow one consistent layout. Include blocks are out of order, guard clauses like "if (...) return;" are split over two lines, some function bodies are crammed onto their declaration line, and a few statements run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone's editor reformats a file. The code should be brought to one uniform style across the whole tree, with no change in behaviour, so that future changes show only real edits.

The splash form is a good example of the drift. Its include list has `setup_ini.h` before `TfrmInicial.h`, the `query.h` header after `startup.h`, and `<stdexcept>` sitting between `<QPixmap>` and `<QHBoxLayout>`. Short guards such as the early return in `btLogarClick` when the progress bar is not at 100, the `ending_` check in `bancoError`, and the `isEmpty` and `!format` checks in `CarregaImagemInicial` each take two lines. Meanwhile `setProgress` and `AtualizaBotaoLogar` have their whole bodies squeezed onto the signature line. The `banco.open` call in `FormCreate` also runs wider than the code around it. The same patterns show up in the session, login and helper sources, and in `TfrmInicial`.

None of this is a bug. It is accumulated inconsistency, probably from different editors and formatter settings. The rules I want are simple. Includes are sorted alphabetically within their block. A single-statement `if` without an `else` sits on one line when it fits. Function bodies always go on their own lines. Long statements wrap at the project's column limit.

I would rather run the formatter over every file than fix things by hand. Hand edits would miss cases and would drift again. A mechanical pass is also easy to check, because it must produce only whitespace and ordering changes. I am deliberately not renaming anything or touching logic while I'm in here, even where it is tempting. Mixing behavioural edits into a reformat would hide them from review.

A few edge cases need watching:
- Reordering includes can break a build if a header depends on something another header pulled in first. After sorting I have to confirm each header still compiles on its own; `setup_ini.h` and `query.h` moved relative to their neighbours.
- An `if` that has an `else` branch should stay multi-line, like the jpg/bmp format selection.
- A guard whose combined line would be too long keeps its statement on the next line. Examples are the `loadFromData` check that throws, and the `DueBillsPanel` check in `TfrmInicial`.
- Conditions that are already multi-line, like the one in `eventFilter`, should wrap but keep their meaning.
- String literal concatenations in SQL text must stay adjacent literals. Only their indentation may change, not their contents.

This touches every source file the formatter reaches, not just this one. The other shell files, session code and helpers all get the same treatment in the same change, so the tree ends up uniform rather than half-converted. If the formatter configuration needs adjusting to express these rules, that belongs with this work too.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since the behaviour is identical. The more useful guard for the future is a check that runs the formatter in dry-run mode and fails if any file would change. Running it twice should give no further edits. That check pins down that the style is actually enforced, so this inconsistency doesn't creep back in.